The loudness-levelling test checks only level and peak height. It cannot tell whether raising a quiet song, or taming one whose samples go past full scale, bends the waveform. A limiter or a clipper could distort the sound, and the test would still pass. The test helpers need a way to measure how distorted a played tone is, so a test can require a clean sine from a levelled song. Listeners hear distortion where a level check does not see it.

Today the tone helpers offer `peak`, `tonePower`, which runs Goertzel over a span of qint16 to give the power at any frequency, and `strongestFrequency`. The engine test wants to assert that a low sine raised to near the ceiling stays clean, with its total harmonic distortion below 0.1 percent. Nothing here measures that. THD is the root of the summed power at the harmonics over the power at the fundamental. Goertzel already gives each of those bins, so I'll build on it and not bring in an FFT.

On a raw, unwindowed slice, a 10 Hz tone leaks into the bins at 20, 30 Hz and up. That would swamp a 0.1 percent limit. So I apply a Hann window first, which gives a vector of doubles. `tonePower` takes only a span of qint16, so I move the recurrence into a template, `tone_detail::goertzel`, that loops over any range with `const auto`. `tonePower` keeps its signature and forwards to it, so its existing callers don't change. The new `harmonicDistortionPercent` sums harmonics 2 through 10. It stops early at any harmonic that reaches half the rate, because a harmonic at or above Nyquist would alias. It returns 100 times the square root of that sum over the fundamental's power. The fundamental's power is floored at 1e-9 so that silence does not divide by zero. I add `<vector>` for the buffer.

Edge cases: the window divides by size minus one, so a slice with a single sample would divide by zero. Callers should pass real stretches, as the test does with half a second to 2.5 s. The test pins down the ceiling and the check that the song is "not lowered". With this helper it also pins down the distortion bound on `quiet-low-sine.wav`.